A logging call made while the process is out of memory can throw out of the LogMessage destructor and terminate the program. Logging should never take the process down this way. If the line can't be built, drop it. Fatal messages must still abort.

Today ~LogMessage copies the stream into a std::string with stream_.str(). It loads g_handler, calls it if one is set, and otherwise appends '\n' and fwrites the text to stderr. Both the copy and push_back can throw std::bad_alloc, and a handler can throw too. Destructors are implicitly noexcept, so any of those escaping means std::terminate, not a lost log line. That is especially bad because this runs at every logging site, often while the program is already in trouble.

I'll wrap the whole body except the fatal check in a try with an empty catch(...), and add a comment saying the line is lost. Marking it noexcept(false) would just push the problem to callers. Pre-reserving a buffer doesn't help because str() still allocates. The LOG_FATAL check stays outside the try, so abort still happens even when formatting fails. A test should pin down that a throwing handler leaves the process alive for non-fatal severities and still aborts for fatal ones.